The tests for free-format option reals leave some edges open. Tiny negative values must underflow to a negative zero. The largest float, written out, must be accepted exactly. A Fortran-style exponent without its letter ("1.5+03") and a bare trailing letter ("1d") must be refused. This keeps option parsing strict and predictable.

The FreeFormat test for free_real already pins the main cases. It accepts Fortran exponents, rounds "0.1" once to float and flushes "1e-50" to zero. It refuses empty, lone-point, out-of-range, inf, nan and hex text. It never checks the sign of an underflowed zero, the exact upper boundary, or the two Fortran spellings that are easy to let through by accident. Number parsing is being reworked around shared code, with header real_value now pulling in a written-numbers helper. So I want these edges fixed in the test before the behaviour can drift.

"-1e-50" should give a zero with its sign bit set, checked through std::signbit on the dereferenced result. "3.4028235e38" must equal std::numeric_limits<float>::max(), not be taken for overflow. Both need the cmath and limits includes. Header fields read "2E" as 2, but option values are meant to be stricter, so "1d" and the letterless "1.5+03" join the refused list. A comment says option values take exponents only with their letter.